A bid's confirmation is sometimes lost. Today the stream sends a confirmation on a kept connection whenever one to the same server ended its last request a moment ago. A server can still close that connection at any time, right after an answer or after it sat idle. If the close crosses the confirmation on the line, the confirmation is lost, and it must not be sent again once any part of it went out. Confirmations should always go out on a fresh connection so this race cannot happen.

The kept-socket record currently tracks more than whether a socket is busy. For each socket it stores when its last request ended (idleSinceUs, passed in through MarkIdle) and how many requests were sent on it. Confirmable uses these fields. A socket counts as confirmable when it is idle, has carried at least one request, became idle less than recentUs ago, and is not readable. The stream calls HasConfirmable and PutAsideUnconfirmable when it sets up a committing transfer. Its pre-request check calls CanConfirmOn so that libcurl lands on a recent connection. If no such connection exists, the stream sets CURLOPT_FRESH_CONNECT.

The "recent" heuristic does not close the race. A connection used a moment ago can still be closed by the server at the instant the confirmation goes out. The readability check only catches a close alert that has already arrived. I will have committing transfers always set CURLOPT_FRESH_CONNECT. The shared TLS session is resumed, so a new connection costs little. I considered tightening the recency window instead, but any window still leaves a gap.

With that decision made, the record no longer needs the confirmation machinery. I will remove CanConfirmOn, HasConfirmable, PutAsideUnconfirmable, Confirmable, and the idleSinceUs and requests fields. MarkIdle loses its time argument, so every caller has to change. The pre-request check goes back to refusing only sockets whose server is closing, for every transfer. The header comment about last-use times should go too. A test should pin down two things: a confirmation never reuses a kept connection, even one used a moment ago, and ordinary requests still skip a kept socket that holds a close alert.